When the summary command cannot write its HTML report, because the file already exists or the write fails, the error message prints the path and reason exactly as given. A name with control or invalid bytes then garbles the terminal. These messages should be escaped like other terminal output, and report writing should behave the same wherever a report is saved.

Today the summary command handles the report file inline. It calls WriteNewFile and returns quietly on Renamed. On TargetExists or Failed it writes the ReportExists or ReportFailed text, formatted with the path (and the reason), to context.Err, then sets context.Status to 1. That text goes out raw, although TerminalText exists for escaping odd bytes in names. Other commands probably want to save report pages as well, so patching only this switch would leave the same unescaped logic to be copied.

I'll move the switch into a shared WriteReport in the output helpers. It takes the path, page, language and error stream, wraps each message in TerminalText, and returns 0 or 1. The command just assigns that to context.Status. The output file needs the string-id and atomic-file headers. Tests should pin down four things: success yields status 0; an existing target gives status 1 with the exists message and the file untouched; a failed write reports the reason; and a path with a control byte appears escaped in the message.